The progress window shown during device-imposed waits disappears when the user presses Escape, although the wait continues and the caller keeps advancing the bar. It should stay visible until the wait ends, and still open centred or below the active window.

The progress window derives from QDialog, and a QDialog hides itself on Escape. Making it a plain QWidget stops that. But QDialog also centred itself on its parent, so ApplyPlacement has to take over. When placement asks for BelowActive and another window is active, it keeps placing the window below that one. Otherwise it now centres any window that is not a QDialog on the active window, or on the screen when none is active. Real dialogs still return early and place themselves. Tests should check that Escape leaves the form visible and that BelowActive puts its frame right under the owner, centred horizontally.

In the gallery's main, the loop that switches QT_QPA_PLATFORM to offscreen for --grab or --grab= packs a compound condition into one if. I am splitting the argument test into a named bool. Behaviour stays the same, and an explicitly set platform is still respected.